In the read-only output panes, the last line appended has no line break after it. Select All plus Copy therefore gives "first\nsecond" with no trailing newline. Every line the pane shows should end with a line break, the last one included. Then the pane's text and any full copy end with a newline, like ordinary line-oriented output.

Right now ReadOnlyPane::AddLine writes the first line into the empty document's single block. Only for later lines, tracked by has_lines_, does it call insertBlock first. So the text has line breaks between lines but none after the last. To get a trailing break, I'll flip the order: the document always ends with an empty block, and AddLine inserts the text there and then calls insertBlock. That keeps the invariant on its own, so has_lines_ can go and Clear becomes just clear(). Lines() then walks the blocks up to lastBlock() and leaves out the empty trailing one. A cleared document has only that block, so Lines() gives an empty list, and empty lines still count as lines.

The extra block affects layout. The Memo's document height at design size goes from 7 to 8, and that window test needs updating. The class comment should say each line ends with a break. In the tests, toPlainText() should show a break after every line, empty lines included. The keyboard copy test should expect "first\nsecond\n".